When a run that writes the sheets is killed after a sheet's temporary file has been made, that temporary file (for example "TANSet01.html.tmp-" plus twelve hex digits) stays in the folder for good. The next run only recognises left-overs of the list files, so it ignores the stray sheet. The same applies to the verifier file's temporary. The next run should name such left-overs and remove them, as it already does for list files, so that a forced end leaves no litter behind.

At present, IstEigenerTempname accepts a name only if the part before the twelve-digit suffix is exactly twelve characters: "TANSet", two digits other than "00", and ".TAN". The only other accepted target is AlleDateiname. Sheets ("TANSetNN.html") and "TAN_Pruefwerte.csv" are written through temporary names too, but a later run never counts their left-overs as its own, so they stay. I will widen the check rather than add a second matcher. I keep the "TANSet" prefix and the two digits from 01 to 99, and I take everything from position 8 onward as the ending, which must be exactly ".TAN" or ".html". I also accept "TAN_Pruefwerte.csv" as a whole target. IstTempnameVon still checks the suffix, so uppercase hex stays rejected. Comparing the ending exactly keeps out ".htm" and ".TANx", while the "00" check keeps out "TANSet00.html" and the "TANSet" prefix keeps out "TAN_Alle.html". I will add each of these to the parameterised name cases, along with the positive sheet and verifier cases, and update the header comment.

For behaviour, I want a system test that runs `--sets 2 --tans 10` to get a list, then runs "sheets" under strace. The strace run injects SIGKILL on the second linkat, which should leave exactly one "TANSet01.html.tmp-" file behind. A fresh list run must then exit with status 0 and report that path followed by ": übrig aus einem abgebrochenen Lauf, entfernt". After it, no temporary files may be left. The cleanup path probably already prints that message for list files, so only the name check should need to change.